Closing a session can crash. This happens when releasing one collection's items destroys another collection that is still waiting its turn, for example a child collection owned by an item. Session close should release every live collection's items and never touch a collection that is already gone.

In CSession::Close, the session copies collections_ into a temporary vector and calls ReleaseItems on each entry. The copy guards against the list changing during iteration. It does not guard against the pointers themselves going stale. When one collection releases its items, an item can die and take its own child collections with it. Those children remove themselves from collections_ as they are destroyed, but the snapshot still holds their pointers. The loop then calls ReleaseItems on freed memory.

I keep the snapshot so iteration stays stable. Before each call I check with std::find that the collection is still in collections_, and skip it if it has gone. This is a linear check each time, but the lists are small. A collection that has left the list has already dropped its items, so skipping it loses nothing. I should check that <algorithm> is included. A test should close a session where an item owns child collections and confirm it closes cleanly.